The game board tells a screen reader nothing. A blind player cannot hear what a move did, what was picked, that no path exists, what balls appeared or were removed, or that the game ended. The game should announce each turn once it settles, so it can be played without sight.

Today MainFrame only invalidates screen rectangles when the board changes. The observer callbacks BoardChanged, CellChanged, NextBallsChanged, FiguresMarked and BallsAppearing, plus the tap handling in OnTap, produce pixels and sound only. There is no accessible text. A turn is also not one event: a move may animate over many timer ticks, then blink a removal, then blink new balls in. Speaking at each callback would flood a screen reader with half-finished states.

So I will give MainFrame a narrator object, owned through a unique_ptr and built with the client area, board, context and cursor. Each callback feeds it facts as they happen, such as Picked, NoPath, Arrived, FiguresMarked and GameOver. Only NarrateWhenIdle flushes, and only when AnimationState is Idle. I call it at the end of timerEvent, OnTap and NewGame, so the announcement comes when the board waits for the player again. The client area gets a non-owning pointer so its accessible objects can read from the narrator. Tests should check three things. An animated move yields one announcement after it settles, not one per tick. A tap with no path is reported. A new game resets what was pending.